The test harness's SIP called party records only DTMF and the number of answered calls. Tests cannot tell how many calls reached it when it rejects them, or why each call ended. They need both: to check that a busy number is redialled, and that shutting down mid-call sends a proper hang-up rather than just stopping the media.

Today the event handler does one thing for CALL_INCOMING: it sends "hangup" when the party is set to Reject, and it counts nothing. CALL_ESTABLISHED increments answered, and CALL_DTMF_START appends to heard. A rejecting party therefore always reports zero, so a busy-retry test cannot see how many attempts arrived. Nothing keeps CALL_CLOSED either, so a test has no means of checking that the far side saw a BYE.

I'll count every CALL_INCOMING in a public offered counter, whether or not the call is rejected, and keep the existing Reject behaviour inside that branch. I'll also append each CALL_CLOSED param to a closed list, taking the text exactly as baresip gives it. Storing the raw text is better than reducing it to a flag, because the caller decides what counts as a hang-up. A test in another file probably expects "Connection reset by peer" after SIGTERM. The FarEnd offered() for SIP will read this counter, and the busy-number test should check it against MaxAttempts.